The constrained triangulation allocates fresh heap arrays for the mesh's triangles, points, per-vertex triangle links, elevations and edge-face table. The DCT stage already lends a scratch buffer that is sitting in memory. These arrays should use that room when they fit in it, so large surveys avoid extra allocation and memory traffic, and the output must stay the same.

Right now `Triangulate` keeps the elevations in a separate `std::vector<double> z`. `TriangulatePoints` fills it from `rings.z` inside the ring reader. `CdtMesh::Build` reserves its own vectors for points, triangles and vertexTriangle, plus a local `faceOf` sized by `endCount`. None of this uses `rings.scratch`, even though CDCT hands that room to the reader and the result list takes those pages later anyway. I am moving z into the mesh and making the mesh arrays a lent-array type. When `rings.scratchBytes` covers all the pieces, the triangles, points and vertexTriangle each rounded to 8 bytes, the arrays are carved from scratch. Otherwise they fall back to owned storage. `faceOf` only needs one slot per edge, (endCount + 1) / 2, rather than one per end.

As a result, `TriangulatePoints` loses its z parameter. `SplitLines`, `SortedIndexOf` and `CdtExtract` have to take the lent-array type instead of vectors. The `mesh.z.resize` after inserting lines must stay within the reserved spare room when the arrays are lent, and that still needs a look. Tests should check that the triangles and vertices come out identical on both paths, the scratch one and the fallback with a small buffer. They should also cover the case with no triangles, where vertices come from `mesh.z`.